The light-curve window has its own local helper for creating named push buttons, and other windows have no shared way to name a control or to read a number typed into a box. We want both in one place that the windows share. A typed number should accept either "," or "." as the decimal separator, and text that is not a number should be reported rather than silently read as zero.

Today the light-curve window's source defines its own `button(name, caption, parent)`. It builds a QPushButton and sets its objectName, but it works only for push buttons, and no other file can use it. I want one template, `named`, in the shared window header. It takes any widget pointer, sets the objectName from the given C string through QLatin1String, and returns the same pointer with its own type. Because the type is kept, the caller can write `named(new QPushButton(...), "cmdApri")` and assign the result to a typed member without a cast. Then I delete the local `button` and rewrite its call sites in `buildControls`, keeping the same names and captions. The QLabel and QProgressBar there still set their names directly; moving them over can wait.

I also add `typedNumber`, which takes a QLineEdit. It trims the text, replaces every "," with ".", and calls toDouble. It returns NaN when the conversion fails, including for empty text. The header only forward-declares QLineEdit, and the implementation includes QLineEdit and cmath. Tests should check that "1,5" and " 2.25 " parse correctly, that "", "abc" and "1,2,3" give NaN, and that `named` returns the widget it was given with its objectName set.